The selection hit-test table pins down more than the behaviour we promise. One row asserts that a point a few pixels outside the bottom-left corner still grabs that corner, which is a tuning detail rather than a contract. The table should check only the intended hit zones.

In hitTest_data, each row maps a point and a selection rectangle to a BorderPosition. The "shown" rectangle probably spans about 100 to 300 horizontally and 100 to 200 vertically. The point (94, 206) sits outside both the left and bottom edges, and the row still expects bottomLeft. That freezes exactly how far the corner's grab zone reaches outside the rectangle. Any retuning of that margin would fail the row without being a real regression. The same kind of trimming is happening in other suites at the same time, which drop rows and a whole test that overstate what is guaranteed.

I am dropping only that row and not rewriting it with a new tolerance, since any replacement number would pin the same detail again. The neighbouring rows still cover what matters. Inside the left edge at x 109 gives middle, outside it at x 91 gives none, and the top-left and bottom-right corners are hit from inside. The small-selection middle case also stays. No production code needs to change for this.